When the demo is stopped, the table is wiped and the score resets to 0, so the deal that was being shown disappears. It should instead stay on the table at its first position under its title, and keep being drawn through window resizes and table-look changes until the player starts a new deal.

Today, stopping the demo in ToggleDemo calls ClearTable and sets the score to "0". Even if I left the cards in place, DrawTable returns early unless GameInProgress or DemoMode is set. MainWindowResized checks the same two flags and ApplyTableLook checks GameInProgress alone, so a deal left on show would be painted over by the bare background. I don't want to set GameInProgress to get the drawing, because then saving and the game commands would behave as if a deal were in play. So TableView gets a separate "keep the idle table" switch. DrawTable checks it alongside the other two flags, and the resize and table-look paths check it too.

When the demo stops, I undo back to the first position, reset demo_position_, recalculate the score and turn the switch on. Anything that ends the display turns it off: starting the demo, EnableDealMenus(true) when a real deal begins, and ShowBareTable. A resize should now always recompute the layout when cards exist, so a later deal is drawn in place. Tests should check that after stopping the demo the first position stays drawn through a resize and a look change, and that a new deal clears the switch.